The array saturator used by the delay lines ships as a single build, so CPUs with AVX2/FMA cannot use a faster one. We want a faster build picked when the CPU supports it, with the baseline SSE2 build kept for other machines. Output must stay bit-for-bit equal to the scalar fastTanh, so results do not depend on the machine. The existing bit-exactness test should cover every build the running CPU can execute.

Right now the bit-for-bit test calls fastTanhInto directly, once with gain 1.0 and once with 1.2, over an input set whose size is deliberately not a multiple of 4 so the tail path runs. It compares each output by memcmp against fastTanh(gain * x) / gain. The delay code calls fastTanhInto too: TwoLineDelay::makeWaitingWrites with no gain, and DelayLine::writeLate with 1.2f. I want several builds of the array saturator. Each delay object stores a FastTanhArray pointer taken from FastTanhArrays::chosen() at construction and calls it with an explicit gain, so picking a build costs nothing per call. While in DelayLine I also change readAndMoveOn to convert p through a signed 64-bit integer. p is at most twice the rate, so the signed conversion is exact and compiles to one instruction.

The test has to pin down every build, not only the one the dispatcher picks. It always checks FastTanhArrays::baseline() under the name "SSE2". It first calls VoiceKernels::forceBaseline(false) so an earlier test that forced the baseline cannot make chosen() quietly return SSE2. It checks chosen() as "AVX2" only when VoiceKernels::avx2() is non-null. Otherwise it prints that only SSE2 is checked, so a pass on such a machine is not mistaken for full coverage. The failure message includes the build name, and both gains and the odd-length tail run for each build.